The service can write daily and weekly HTML reports of each monitor's stored history into a folder, but the HTTP interface offers no way to fetch them. Clients of the service should be able to get a monitor's latest daily or weekly report over HTTP without reaching into the folder themselves.

HttpService today holds the pollers, the token, the connection limits and the TCP server, but it knows nothing of the report folder. Reports are written there by ReportWriter when a report directory is configured, and main has that directory in options.reportDir. To answer a report route, the service needs the folder's path. I am giving it a setter, SetReportDir, to call before Listen, the same way SetLimits is set. The path is stored as a QString member, reportDir_. I am not passing it through the constructor, so the existing HttpService(pollers, token) call stays as it is.

An empty folder means no reports are served. The handler then answers 404, the same as when no report has been written yet. The handler takes only an optional period, which must be day or week; any other value gets a 400. Tests should pin down four cases: the 404 with an empty dir, the 404 before the first report is written, the 400 for a bad period, and the HTML body with its no-cache header once a report exists.